The Results page is arriving. It shows a long, scrollable list of stored attempts, with a thin line between rows and under the header. In the current theme these dividers have no colour, so they do not show up. Scroll bars fall back to the bulky platform default, with arrow buttons, which looks out of place next to the rest of the Material-style UI. The list needs subtle dividers and slim, arrowless scroll bars that follow the colour scheme.

Today themeStyleSheet sets the page background for QMainWindow and QDialog, then styles tooltips and other widgets. Nothing targets dividers or QScrollBar, so a plain QWidget used as a rule paints nothing, and scroll areas get the native look. I'll add rules by object name for resultsDivider, resultRowDivider and railDivider, filled with outlineVariant and with no border. Doing this in the one stylesheet keeps the colours tied to the ColorScheme, so light and dark schemes follow automatically. Setting a palette on each divider would not do that. I'm not certain a bare QWidget paints a stylesheet background at all; it may need WA_StyledBackground, which is worth checking.

For the scroll bars, I'll make the track transparent and 10px thick with a 2px margin. The handle is onSurfaceVariant at 35% alpha, and 55% on hover, with a 32px minimum so it stays grabbable in long lists. The arrows and page areas are zeroed out. Qt only honours custom handle styling once the groove is styled too, so every sub-control has to be covered. A test should build the stylesheet and check that the divider selectors and the scroll-bar rules are present, and that the handle colour comes from the scheme.